When one clue is linked into a later one (for example 1 across running on into 2 down), the later slot still holds whatever text it had before linking, sometimes formatted text. The applet export should emit an empty clue for that later part. It should neither output the stale text nor refuse the export because of it, since that text is no longer anyone's clue.

The test gives 2 down the formatted text "{\f0 Old \b clue\b0\par}", with PlainText false, and then links 1 across into it as "1/2". The slot keeps that old text after linking. If AppletText looks at every clue's text, it would probably either write the leftover or reject the puzzle because a formatted clue can't go to the applet. Neither is right: only the first part of a linked clue carries text, and the later parts should come out empty. The database export test I'm pairing this with expects the same thing, one line taken from the first part and the old text dropped.

The test should pin down the whole output. Across lists 1 Pet and 3 Insect. Down lists 1 Taxi and then "2|" with nothing after it. The grid-number block stays the same as the golden. I still need to check where AppletText decides to refuse formatted text, so that the check skips linked later parts instead of rejecting only after reading them.